When a statement displays an object and the object's class display method runs out of engine memory, the statement is not retried cleanly after the area grows. It should run again once, show the value, and not print the variable's name a second time.

In TryObjectPath, a display-form method call goes through CallNativeRecord or CallFunctionByName. When that fails with a memory code, nothing restores the statement's state. The existing memory branch further down skips Form::kDisplay on purpose. So the object is left on the stack, and a rerun would push it again and write the name again. showvar and displayvar load the object themselves, so they leave the stack three above the instruction level. storeansshow already has the object as its operand.

I plan to act only when descTop still equals the arranged level, which means the call left the stacks as it found them. If descTop sits at instructionLevel + 3, I drop the loaded object. Once it is back at instructionLevel, I keep kNameShown through KeepRerunProgress. ShowVariable and StoreAnsAndShow will read that with TakeRerunProgress and pass it on to DisplayNamedValue. A test should force the display method to run out of memory for both showvar and storeansshow, then check that the name appears once and that the stack depth is correct.